Opening a database in the editor is slow when the team's rules ask for spelling. The editor reads the database first and only then opens the dictionaries, and hunspell takes about as long over the Russian dictionary as the session takes over a large database. Users wait for both, one after the other. The dictionaries should be read while the database is being read, so opening takes roughly as long as the slower of the two. The refusals for missing or unreadable dictionaries, and the hint to leave spelling out in the rules, should read exactly as they do now.

OpenSpelling in this file resets rules.speller and returns Ok when rules.spelling.check is off. Otherwise, inside OrNoMemory, it calls SpellChecker::Open and wraps any failure with "spelling: " and the hint about "spelling": false. That one call does everything: it stats and checks the dictionary files through the FileSystem and then builds the Hunspell objects, which is the slow part. Because the editor can only call it after EditSession::Open, the work is serial. The spell checker side is being split into a StartOpening step that finds and checks the files and returns a SpellCheckerOpening, and a Finish step that yields the SpellChecker. Hunspell reads the files itself rather than through the FileSystem, so it can probably run on a thread of its own while the session is opened.

Here I mirror that split with StartSpelling and FinishSpelling. StartSpelling takes the rules as const. It returns an empty optional when spelling is off, so there is nothing to finish, and it refuses through the same wrapper. FinishSpelling resets the speller, waits on Finish inside OrNoMemory, and installs the shared SpellChecker. I pull the wrapping into a shared SpellingRefusal so both halves word their refusals identically. OpenSpelling remains as the composition of the two, so orva-cli and other callers stay unchanged. Moving just the call site into a thread in the editor would also send the Stat calls through fs_ off the main thread, and I would rather keep those synchronous.

The header needs declarations for both halves, and EditorLogic has to carry the opening from ReadRules to UseRules. Tests should pin that OpenSpelling's messages are unchanged for a missing dictionary, that spelling off leaves speller null, and that Start followed by Finish gives the same speller as OpenSpelling.